Several pop-up screens and table cells each carry their own private copy of the same filled-button helper, and some cells also copy a label helper. The app's blue, rgb(20, 133, 201), is typed out by hand in many places. A tweak to button styling or to the brand colour means editing every copy, and the copies can drift apart. These controls and the brand colour should each be defined once and shared.

In this pop-up's file, `makeButton` sits in an anonymous namespace. It builds a system button with a white title on the given background and clips it to its bounds. Word-for-word copies of it live in the start-shift, change-order and reject-order pop-ups. Some cells keep an identical `makeLabel`. The Submit background is written as the literal `kit::Color::rgb(20, 133, 201)`, and the same blue turns up in other pop-ups and cells. I could leave each copy in place and only swap the colour, but then the duplication stays. Instead I'll move the two factories into a shared header under `ui/` and put the blue behind a single palette accessor, then point every caller at those.

In this file the local helper goes, the shared controls and palette headers get included, and Submit uses the palette blue. Cancel stays `kit::Color::gray()`. Each file's anonymous-namespace copy has to be deleted, or its unqualified calls will collide with the shared declaration and become ambiguous. The new definitions also need to be compiled and linked. A test should check that the shared button still has a white title, the background it was given, and clipsToBounds set, and that the palette blue is still rgb(20, 133, 201).